The topo command's JSON output builds the eccentricity key names "e1" to "e4" as new strings on every run. The keys and the output should stay exactly the same, but the names should be plain fixed text, with no per-iteration string building that makes the output loop harder to read.

Right now, inside RunTopo, the loop over the four eccentricities builds each key as "e" plus std::to_string(i + 1). That makes a temporary std::string for every entry, only to pass it as the key to json.String next to r.eccentricities[i]. The names are fixed and there are always four, so nothing needs to be computed at runtime. I'll use a static table of the four literal keys, indexed by the same loop counter. I'm not unrolling into four separate json.String calls, because the loop with a table stays compact and keeps the 4 bound in one place. The table's length has to match the loop bound of 4.

One point still needs checking: whether json.String accepts a const char* key directly or converts it to its own key type. It probably does, since other calls such as numberOrNull and json.Strings already pass literals. A test should pin down that the output still has e1 through e4, in that order, with the same values as before.